Grid files are meant to be read and written through a stream buffer larger than the C library's page-sized default, so that long runs need fewer system calls. Today the larger size requested for non-standard streams is apparently not taking effect. Grid file I/O should really get the larger buffer.

GRD_open opens the grid stream with FILE_open and, for anything that is not a standard stream, calls setvbuf with a null buffer, _IOFBF and kStreamBuffer. As the existing comment notes, the point is to cut system calls on long runs. But setvbuf with a null buffer leaves it to the C library whether to honour the size, and it apparently ignores it, so the stream keeps its default buffer. The reliable way is to hand setvbuf a buffer of our own.

The buffer has to outlive every use of the stream, so a local array will not do. I'll give GridFile a std::unique_ptr<char[]> fp_buffer, which needs <memory> in the header. Then I allocate kStreamBuffer bytes and pass that pointer to setvbuf. The risk is the order of teardown, because the buffer must not be freed before fclose flushes into it. I'll state that GRD_close closes the stream before the entry goes, but I still need to check that claim in GRD_close and in any error path that drops a GridFile. Standard streams stay as they are. A test should write and read back a grid file larger than kStreamBuffer and check the contents match.